The layer-arrows test file does not match the project's formatting. One trailing comment's spacing is out of line with the comment above it, and the list of directories copied in the turned-around-include test runs past the column limit. Bring both into line so the formatter check passes.

In Violations, the check that skips a library's header carries a trailing comment. It starts further left than the comment on the line above it, which explains skipping a header beside the file or in its own part. The formatter aligns consecutive trailing comments into one column, so this one needs padding to match. In AnIncludeTurnedAroundIsFound, the range-for over the directory names (canvas, core, edit, io, ui, app, tools, tests/support, tests/unit, bench) is all on one long line, and that line is longer than the column limit allows.

I change only whitespace and line breaks, doing what the formatter would do. I pad the comment to the shared column. I break the loop header after the colon and indent the braced list under the for. Behaviour stays the same: the skip conditions, the directories copied and the order of copying are all untouched. No new test is needed. The existing tests should still pass, and the format check should report this file as clean.